The DOS path handling, including the DOS path type and the mapping of DOS paths to host paths, lives in the platform layer, where it doesn't belong. Move it into its own drives area so the platform layer keeps only host concerns, and update every caller. Behaviour must stay the same.

In this file, makeDirectory and fileExists both turn a DOS path into a host path with platform::hostPath. If that mapping fails, makeDirectory returns -1 and fileExists returns false. Otherwise they hand the host path to platform::createDirectory or platform::pathExists. The translation comes from platform/dos_path.h. The header is moving to drives/dos_path.h and its namespace to drives, so both calls and the include have to follow. The include also moves up so the list stays in alphabetical order. The host file calls stay in platform because they really do touch the host.

I'm doing a straight rename rather than leaving a forwarding header in platform. A shim would let old callers keep compiling and hide the layering I'm trying to fix. That means every user of hostPath and DosPath changes: the table engine, the web and find tools, the lock file code and the search indexing. The standard input helpers are moving to terminal in the same sweep. The existing tests should pass unchanged. The one edge worth pinning down is that a path that fails to map still returns -1 from makeDirectory and false from fileExists.